Flight status is passed around as a bare int. Its meanings live only in a header comment, and code sets or compares magic numbers like 3, 7 or 9. The statuses should carry names so mistakes are harder to make. The numbers written to the check log ("EXITING RDBIGFLT, BAD=") must not change.

Today rdbigflt, flight_profile and big_flt_dose all pass flight outcomes around as raw ints: 3 for end of file, 2 for an unreadable step or descent line, 5 and 9 from the profile, 6 and 7 for airports. badstr switches on those same literals. The only key is a comment, and the compiler cannot catch a status mixed up with any other int. I want a scoped enum with an int underlying type. I give each value its number explicitly, because the check log prints the number and existing logs must stay comparable. An unscoped enum or named constants would still convert silently to int, and that conversion is exactly what I want to stop.

The catch is the log line. A scoped enum cannot be streamed on its own, so exit_with has to cast it to int before writing BAD=. The status fields in BigFlightRecord, FlightProfile and BigFlightDose probably need their types changed, and every comparison with 0 becomes a comparison with Computed. badstr keeps its default branch for BadProfile. The tests should assert against Computed. A test that pins the logged BAD= number for one failure would protect the numbering.